In the main menu, Tab walks forward through every category: focusing a category's label opens its panel, so its buttons come next. Shift+Tab does not walk the same way back. Going back from a category, or from Exit, the buttons of the category before it are hidden because that panel isn't open, so the focus jumps over them to that category's label. A keyboard user going backwards never reaches those commands. Shift+Tab should reach every stop Tab reaches, in reverse order, opening each category's panel as it enters it.

Today buildControls links the category labels, their buttons and cmdExit into one tab order with a local lambda, remembering only the previous widget. The FocusIn branch of eventFilter runs a category's hover when its label takes the focus, which shows that category's panel. Going forward, the label is focused before its buttons, so they are visible when Tab reaches them. Going backward, the stop before a label, or before cmdExit, is the last button of the previous category. That panel is closed and the button hidden, so Qt's focus chain passes it by and lands on the previous label. Among that category's buttons, Shift+Tab reaches none.

I can't make Qt stop skipping hidden widgets, and keeping every panel open defeats the menu's hover design. So I take Shift+Tab myself. The chain lambda now keeps the whole order in a member list, m_tabChain, and records for each stop the label whose panel it appears under in m_categoryOf. A button maps to its own label. A graph sub-group label maps to lblGraphs, since it is hidden until Graphs opens. On a back-tab key press, backtab looks backwards from the watched widget for the first stop that is enabled and takes Tab focus, deliberately not filtering on visibility. Then backtab has reveal open the panels the stop sits in and focuses it with BacktabFocusReason. reveal recurses: a graph button first reveals its sub-group label, which in turn reveals Graphs, and then each level's hover runs outward-in.

The key test accepts Key_Backtab or Tab with Shift, and leaves Ctrl and Alt combinations to Qt. Disabled stops, such as commands shut without a current diet, are skipped as Qt would skip them. When nothing precedes the widget, at the chain's start, backtab returns false so Qt's own wrap-around still applies. cmdExit needs the event filter installed, since it is the stop that usually starts a backward walk. I still need to check that every label and button in the chain is already filtered. A visible stop is not re-hovered, which is probably fine because entering a category by Shift+Tab from its own button keeps the panel open. The header needs the new members, the two methods and QList, and the file needs QKeyEvent.

The keyboard test should stop merging both directions into one reached set. It should walk forward and backward separately, add anything either walk meets to the controls to reach, and report each miss tagged Tab or Shift+Tab. The menu's buttons must then appear in the backward walk, not only the forward one.